Each piece of the platform installs its own Qt native or application event filter the first time it is used. Qt runs filters newest first, so the order in which they see keyboard and X events depends on which piece happens to start first. That makes key handling fragile when typing arrives during work. The filters should run in one fixed, deliberate order.

Today ChangeWatch::InstallFor keeps a static QPointer to the QCoreApplication it last watched. Whenever the instance differs, it calls installNativeEventFilter on it, and on every call with an application it then reads the XKB first-event code from the connection. Other watchers do the same, among them XEventWatch, the keys-followed tracker, the repaint watch, the menu shortcut watcher and the keyboard handoff. Qt gives the most recently installed filter first look at each event, so the keyboard-change watch can land before or after the input set-aside filter depending on startup order. I want every one of these filters to go through a shared place that knows each filter's slot by name and keeps the order fixed.

In this file I keep the early return when there is no application and swap the installation for PlaceNativeFilter with kKeyboardChanges. The firstXkbEvent_ update stays as it is. That shared helper probably also has to cope with a new application object replacing the old one, since the per-file QPointer goes away. A test should type during yielding work and check that keys arrive in order and that keymap changes are still noticed.